The diary report still goes back to the user store while it lays out pages: it reads column settings and snack layout on construction and each day's energy target while drawing. Those reads can now fail. The report should collect all its user data up front and tolerate failed reads.

Right now DiaryReportFactory reads only the diary days for the range, falling back to an empty DiaryDay. DiaryReport reads three things itself. Its constructor fetches the current user, the column settings through _readColumns and the snack display preference. Then _energyTable builds a date code and calls UserDB::getTarget for "target_calories" once per day while the page is being built. Several UserDB getters now return std::optional, including getColumnSettings and getTarget, so these reads during layout no longer type-check cleanly. They would also scatter failure handling through painting code. The factory already loops over every day, so I want all store reads done there, in one place, before any page exists.

In that loop I read the target next to each day and fall back to -1. That keeps the existing "target >= 0" test, so a missing or failed target simply drops the under/over line. A lookup for a date outside the stored range also gives -1. Failed column settings become an empty string, which makes _readColumns produce no columns. Failed prefs give the default UserPrefs snackDisplay. DiaryReport then takes the columns and snack display from the factory, calls _readColumns with the string, asks the factory for each target, and no longer includes userdb.h. I keep the single-target read rather than a whole check-in, because a check-in costs many queries per day. A test should check that a day with no check-in shows no target line and that a stored target appears exactly once per day.